The import preview for a deck package says how many reviews the package holds. It counts every raw review row, including rows that turn out not to be reviews or that belong to notes not being imported. It should instead say how many reviews actually come with the pairs this import will add, so the preview matches what the import brings.

Today packageCounts() reports package->reviewRows(), which is just the size of the package's revlog. That number is taken before any row is judged, so rows that are not reviews, or that belong to cards whose pairs are skipped, refused or duplicates, all inflate it. In the test deck the preview says 6 reviews, while only 4 go with the three pairs being added. The package can already work out the reviews for an import through reviews(anki, summary, options). Using its size with the preview's own ImportSummary and chosenOptions() makes the preview count match what the import brings, and keeps the filtering in one place. So packageCounts takes the summary as a parameter, showList passes ahead.summary, and the header declaration changes to match.

The wording has to change too. The text id becomes kReviewsComing, saying the reviews come with the pairs. reviewRows() becomes unused and can go. The dialog test should pin the new line, "4 reviews come with the pairs."